The soft key module only signs and decrypts. Applications that expect a hardware token also need to verify, encrypt, digest and do multi-part signing. They need SHA-256 with RSA, and they expect mechanism info to report the operations as done on the key itself. Without this, common clients fail against the module.

Today the mechanism table lists RSA key-pair generation, raw RSA for sign and decrypt, and SHA1-RSA for sign, none flagged as hardware. The crypto test uses CKM_SHA256_RSA_PKCS as its example of a mechanism the key refuses. Once SHA-256 with RSA becomes a real signing mechanism, that check would stop holding. So I'll move the test's example to CKM_SHA512_RSA_PKCS, which the table still doesn't list. The point of the check stays the same: an unsupported mechanism on a valid signing key gives CKR_MECHANISM_INVALID.

The bigger work is elsewhere. I'm adding CKF_HW to the table, plus verify and encrypt for raw RSA, SHA256-RSA, and plain SHA-1 and SHA-256 digests. KeyOperation gets a running hash for multi-part calls. The parsed-key cache gets a new name, since it will hold public keys for verify and encrypt as well. Sessions grow enough fields that I'll set them by name rather than with a brace list. Tests should cover the new mechanisms and multi-part results.